The per-character summary used when scanning L-system strings decides for itself which characters move the turtle and which push or pop the stack. It duplicates the walk's rules and can disagree with them. It should classify each character exactly as the turtle walk does, so the two always agree.

Right now Stretch::of hard-codes its own idea of the alphabet. It lowercases the byte with c | 0x20 and treats 'f' or 'b' as a move. It treats '[' as a push that raises end, high and rise by one, and ']' as a pop that sets closes and drops end and low to -1. The bit trick itself is tight: only 'F', 'f', 'B' and 'b' OR to 'f' or 'b', so no other bytes count as moves. More to the point, any change to which symbols the walk accepts would leave Stretch out of step. The fix is to look the byte up in lsDetail::commands.command[c] and compare the result against Command::Move, Push and Pop. Adding more literal characters would only move the duplication somewhere else.

The table probably has to cover all 256 byte values for the index to be sound, and I still need to check that. The push and pop bookkeeping stays as it is. Tests should confirm that Stretch agrees with the walk for every byte, covering 'F', 'f', 'B', 'b', '[', ']' and some byte that is not a command.